Rewriting a long playlist against the expected tree is still slower than it should be. The per-line walk over the listing's nodes keeps stalling on cache misses, because the nodes and their texts and paths are scattered over the heap. Large media playlists are rewritten often, so each stalled line adds up. The walk should find its data already in cache.

Today relistedSegment prefetches ahead as it goes. For the node kNodesAhead (16) lines ahead it issues one __builtin_prefetch on the node pointer. For the node kTextsAhead (8) lines ahead it prefetches the start of that node's text and the start of its path. There are two gaps. A node is probably larger than one 64-byte cache line, so the second half still misses when the node is reached. A path can also run past its first line. The distance is also probably too short to hide a heap miss behind the small amount of work each line does. So I want to prefetch both halves of the node, and the second line of the path, and look further ahead: 24 nodes and 12 texts.

Dereferencing soon->second.path is only cheap because that node was already prefetched earlier. So the text distance has to stay below the node distance, and the ratio is unchanged. I give the node's second line write intent (the 1 argument), probably because the walk writes to that part. That needs checking against the layout of Listing::Node. Prefetching past the end of a short path is harmless, because a prefetch never faults. The bounds checks against expectedNodes.size() stay as they are.

This is a tuning change, so the test should pin down behaviour, not speed. It should show that the rewritten output is identical for playlists both shorter and longer than 24 lines, so the edge where the lookahead runs off the end is covered.